The command-line parser in ParseOptions handles --plugin, --dll, --wav and --shot each in its own else-if branch. The four branches are identical except for the flag name and the Options member they fill, so the same code is written out four times. A further plain-text option would need yet another copy. The parsing behaviour should stay exactly as it is, but each of these flags should be declared once, as a name paired with its field.

Right now each of the four options has its own branch in the else-if chain of ParseOptions. Each compares arg to a literal and calls value() on one std::wstring member of Options: plugin, dll, wav or shotDir. If value() fails, the branch returns false. The --plugin and --dll pair sits before --clsid, and --wav and --shot come after it. That split ordering doesn't matter, because the flags are distinct strings and the chain stops at the first match. --clsid and --close-after don't fit the pattern: they read into a local text string, then convert it and report their own errors. They stay as separate branches.

My plan is a small table in an anonymous namespace that maps each flag name to a pointer-to-member std::wstring Options::*. A lookup function returns the matching entry or nullptr, so the chain can use a declaration in the condition and write through options->*field. I prefer this to a std::map because four entries don't need one, and a constant array adds no static initialization. --help, -h and /? are checked first, so they are never looked up in the table. Error handling doesn't change: a missing value still makes value() fail, and ParseOptions still returns false. A test should check that each of the four flags fills its own field and that each one with no value after it is still refused.